The sources do not follow one formatting style. Reference and pointer markers sit against the type in some places (QString& ligne) and against the name in others. Struct and class braces, trailing comment alignment and the layout of test data rows also vary from file to file. We want the whole tree, tests and fuzz harness included, reformatted to one consistent style. Behaviour must not change. This makes reviews readable and keeps later changes free of whitespace noise.

In this file the functions decoupe_ligne, tri_liste, melange_des_lignes, masque_derive and nom_sans_dossier all write reference parameters with the ampersand against the type, and the range-for in tri_liste does the same. Other parts of the project use other conventions. The header aligns trailing comments into columns and puts opening braces of structs on the same line. The test file packs most QTest::newRow calls onto one line. There is probably no formatter setting enforced yet, so every file drifts to its author's habit. Here the only deviation is where the ampersand goes, so I move it next to the name, as in const QString &ligne and EtatPartage &etat. I change nothing else: no logic, no names, no signatures beyond whitespace.

I would rather run one formatter pass over the whole tree than edit files by hand. A hand edit would miss cases, and the same inconsistency would come back. The other files therefore change together: braces move to their own line for classes and structs, trailing comments become single-spaced, braced initialisers get inner spaces, and long stream chains in the test data are split. Because this is purely cosmetic, the existing decoupe and tri_liste tests must still pass unchanged. No new test is needed; building everything and rerunning the suite is the check. It is also worth checking that the fuzz harness still compiles after its lambda is split across lines.